Reading a large GB18030-encoded CSV needs far more memory than reading the same file in UTF-8. The UTF-8 path gives back the mapped input as parsing goes on. The GB18030 path holds the whole input until decoding is done. It then keeps a full decoded copy for the entire parse. At the peak, the original bytes, the decoded text and the growing table all sit in memory at once. Both the input and the decoded text should be given back progressively while reading, as in UTF-8. The decoded table must stay identical.

Today decode_gb18030 builds a std::string sized to the input plus half again plus 16. It runs a single ucnv_convertEx call over the whole input with reset and flush both true, then shrinks the string to the bytes written. read_csv_content calls it, reports on_consumed(bytes.size()) only once decoding is done, and passes the decoded text to parse_csv_text with an empty callback. The caller can drop no part of the mapped input until the full conversion finishes. No part of the decoded copy is freed until parsing ends. The UTF-8 branch, by contrast, hands parse_csv_text a shifted callback so consumed bytes are returned along the way.

The input side can be solved inside the decoder. I'll feed ucnv_convertEx in steps of 1 MiB, with reset true only on the first call and flush true only on the last. After each step I report how far src has advanced through an on_consumed callback passed into decode_gb18030. The pivot buffer and its source and target pointers stay alive across calls, and ICU keeps partial multibyte state in the converter. So a character split across a step boundary is completed on the next call, and a truncated trailing character is still caught by the final flush. The error message keeps the line number computed from src's offset in the full input.

The output side cannot stay a std::string, because a string cannot give back a prefix of its storage. The text should be kept in its own anonymous private mmap, with a hint for huge pages. Once the parser reports progress, the pages below that point are dropped with MADV_DONTNEED. A further gain is that an anonymous mapping only commits pages that get written. The 1.5x over-reservation therefore costs address space rather than zero-filled memory, as the string's constructor costs today. The owner is move-only: it unmaps in its destructor, and its move operations leave the source empty. Release is rounded down to a whole page, clamped to the written size, and never goes below what was already released, so repeated or shrinking reports are harmless.

Edge cases: empty input still gives a capacity of 16, but a zero capacity can still be asked for. Then I skip mmap entirely, since a zero-length mapping fails, and leave the data pointer null. The release call must then do nothing, and the text must read as empty. If mmap fails I throw std::bad_alloc, as an allocation would. In read_csv_content the BOM is stripped from the decoded view. The parser's offsets are therefore relative to the stripped text, so the skipped length is added back before releasing. The decoded buffer must also outlive parse_csv_text, so it stays a local, now one that is not const.

Other things to change: the header needs the new return type and the optional callback parameter, plus the includes. The existing GB18030 decoding tests compare against strings, so they should compare the returned text view.

Tests: one should decode 1,500,000 repetitions of the two-byte 订. That is 3,000,000 input bytes, more than two steps. The test checks that at least two reports arrive, that they never decrease, and that the last equals the input size. It also checks that the output is 4,500,000 bytes ending in 订订, which shows characters were not torn at step boundaries. The large-file read test should also run on a GB18030 copy of the same table. It checks row count, headers and cells at the first, a middle and the last row, since pages are dropped during that read.